Building a term sum from terms whose keys are expected to be distinct, such as a run's exported rows, first requires collecting every term into a vector. That vector is then handed over, and its first key decides the store's unit count. Exporters should be able to write each row straight into the store from any thread, in any order, into a store whose unit count is given up front. The result, including key capacities, must match the one-by-one build, and repeated keys must still merge.

Today term_sum_from_distinct_terms consumes a vector of KeyedTerm. It lays the store out from the first term's unit count, or from n when the vector is empty. It then runs two passes over `run`'s ranges: one relabels and checks each key and counts its set bits into offsets, and the other, after a prefix sum, fills positions and coefficients. The scheme is sound, but it is tied to a materialized vector, so a producer such as an export has to build every term before any row lands. Taking the unit count from the first key also means a 16-mode Majorana term arriving first would set the layout rather than the store's 20. I want to split the two passes into a writer object: construct it with the unit count and row count, call size_row for every row, allocate, call write_row for every row, then finish. index_distinct_rows then builds the lookup and falls back to the one-by-one merge on repeats. With that in place, the separate for_each_result_row helper is probably unnecessary and can be dropped once its callers are moved onto the writer.

Rows may be sized and written in any order, so the prefix sum has to happen in allocate, and write_row must receive the same key that size_row counted. Tests should write rows back to front and mix 16-mode and 20-mode keys. They should then check that offsets, positions and coefficients match term_sum_from_terms. The repeated-key case should still match the merged sum.